Parsing failures across the engine are reported inconsistently. Proof tokens have their own error family. Other parsers, such as gap kind, required status, default permission and chain hash hex, return a bare empty result, and the Python layer builds its message text by hand. I want every bad-input failure to carry its own message and reach Python as a ValueError the same way. That keeps the wording in one place and lets C++ callers see why parsing failed.

Today ProofToken::create returns std::expected<ProofToken, TokenError>. TokenError is a variant over UnknownTokenStatus and InvalidDetails, and this file defines text() for all three. Meanwhile parse_gap_kind, parse_required_status, default_level_from_str and ChainHash::from_hex return std::optional. Their callers in the Python bindings assemble strings like "Unknown gap status: " or "Unknown permission: ", the latter with quote_string. I could add one more small variant per parser, but that repeats TokenError everywhere. Instead I'm folding all of these into one shared InputError declared in a common header. UnknownTokenStatus and InvalidDetails become alternatives of it, and their text() bodies move out of this file. Returning std::unexpected(UnknownTokenStatus{...}) directly then needs InputError to convert implicitly from each alternative, so I have to check that. The Python side gets a raise_error overload for InputError that raises PyExc_ValueError.

Other changes follow from this. Every caller of these parsers needs a look, because a std::optional comparison such as == std::nullopt no longer compiles against std::expected. The tests should pin down the exact texts: "Unknown gap status: " followed by the raw name, "Unknown required_status: open", and the quoted empty permission, "Unknown permission: \"\"". The messages must match what Python users saw before.